When a second instance starts with a path to a file that does not exist, that path is silently dropped and the user gets no feedback. The path should reach the running instance, which then reports that it cannot open it, just as a first start would.

Today ForwardableArguments keeps only the command-line arguments that name an existing file, made absolute against cwd, in order. A missing path therefore never reaches the running instance, and nothing is said to the user. A first start handles the same argument by reporting that it cannot open the file, so the two paths behave differently. The cause is the existence check done on the sending side.

I will drop that check. Every argument that is not empty and does not start with "-" gets forwarded, still in order and still made absolute against cwd. The receiver already has to handle files it cannot open, so the sender should not judge. Empty arguments and flags are still skipped, because they are not paths. The implementation and its tests need updating. A test should show that a nonexistent path comes back absolute and in its original position, and that empty strings and "-" flags are still filtered out. I should probably also check that the receiver really reports the failure the way a first start does.